Several places in the program each open a file for reading with their own raw POSIX code, so that a pipe or device standing where a file should be is refused instead of blocking forever. The item-file reader is one of them. It should behave the same as the others and share one well-tested way of doing this. Reading an item must still refuse non-regular files at once and enforce the size cap.

Today ReadItemFile opens the path itself. It calls ::open with O_NONBLOCK so that a pipe with no writer cannot hang the open. It checks the handle with fstat, clears O_NONBLOCK again with fcntl, and hands the descriptor to a QFile with AutoCloseHandle, closing it by hand on every failure path. The size cap is then judged against st.st_size from that fstat. The project view carried a near-identical helper, OpenRegularFile, and the GIF and background loaders need the same guard. So I am moving this into a single shared OpenRegularFileToRead(QFile&) in platform/regularfile.h and calling it here instead of keeping a third copy of the descriptor handling.

With the stat struct gone, I take the size from file.size() on the already opened QFile. Because the file is regular, that comes from the same handle that was judged, so the check still applies to what is actually read. I keep the double guard: the read is skipped if size exceeds MaxItemFileBytes, and at most size + 1 bytes are read, so a file at the cap that grew is still caught by read.size(). The POSIX includes here may now be unused and need a look. A test should check that a FIFO in place of the item returns false promptly without blocking, that a directory is refused, and that files at and just over MaxItemFileBytes set tooLarge only for the latter.